After a streamed model response delivers its last event, we keep reading the HTTP body so the connection can be reused. That read has three problems. It always waits for the body's end, even when the connection closes with the body anyway, so the wait buys nothing. Ctrl-C during that wait is not honoured until the wait is over, and the wait can hold the Python interpreter lock. And the 250 ms grace is longer than the handshake it is meant to save. The read should give up promptly and return control at once on a signal.

Today, when the SSE part stream reaches the protocol's end, it takes whatever has already arrived (take_at_hand) and keeps the decoder. drain() then runs after Finish and loops until kDrainGrace, which is 250 ms. Each pass calls decoder_->wait_until, which returns a bool. False means the stream cannot block, and the code falls back to drain_racing_a_timer. That bool has no way to report that a signal interrupted the wait. It also cannot tell whether the rest of the body is worth reading at all. A Connection: close response, HTTP/1.0, or a body ended by the close loses its connection regardless, yet we still wait for its end.

I will replace the bool with a three-way result on AsyncStream: Ready, CannotWait and Interrupted. On Interrupted, drain() breaks out of the loop. The decoder is then released and the connection is closed, which returns control to whoever checks for signals. Retrying the wait until the grace ran out would defeat the point of Ctrl-C. I will also add a non-blocking worth_reading_on() query that defaults to true. At the protocol end, after take_at_hand, a decoder that answers false is reset right away, so the response goes before Finish is handed out. Doing this check at the protocol end, rather than inside drain(), means nobody waits for the end of such a stream. The wrappers SseDecoder and StreamTrace must pass both new signals through. When the stream has already ended or is done, they report CannotWait, which keeps their old false.

I will also cut the grace to 100 ms, by rent-or-buy reasoning. Giving up costs a new TCP and TLS handshake, roughly tens of milliseconds up to about 100 ms. Waiting that long at most doubles the cost of the better choice. A longer wait only holds the stream's consumer longer, and inside consume_stream_text that consumer holds the interpreter lock.

Tests should extend the stepped fake decoder with the two flags. One case should show that a body not worth reading on is taken and released before Finish, with no wait. Another should show that an interrupted wait is a single "wait" followed by "released", not a loop of waits. The existing cases, for an end already arrived, an end a moment later, and no end within the grace, must keep their logs.